With several grids on one form, the store keeper cannot tell which grid the arrow keys will move, because every selection looks the same. The documents browser also has no way to show how many rows the grid holds. Both are wanted, with the count in Romanian and taking filters into account.

Right now GridLink ties a QTableView to a DataSet. It handles sorting, the rows note and copying, but it leaves the selection palette alone and does nothing to report the number of rows. I will save the grid's palette when the link is built, so that focused grids keep their own highlight. Unfocused grids will get a pale grey Highlight, with the normal Text colour in place of HighlightedText, set for both the Active and Inactive groups. The event filter is already installed on the grid, so catching FocusIn and FocusOut there is simpler than connecting to QApplication::focusChanged. The constructor also has to run the same logic once, because a grid can already have focus when the link is made.

For the count, I will add rowCountText(one, many). It returns nothing while the data set is closed. When a non-empty filter is active it returns "shown din all". Otherwise it returns the total with the singular word only when the total is 1, and the numbers are grouped the Romanian way, as in 2.034. A rowsShownChanged signal, driven by the model's reset, insert and remove signals, lets TwDocumenteWMS refresh its label. Tests should cover the closed case, exactly one row, a filtered count, and the grey palette coming back to the original on focus.